The LVM2 reader accepts a physical volume whose metadata omits the device size, and it never checks that the described extents fit inside that device. Such metadata should be rejected as corrupt, so that volumes pointing past the PV's end never get exposed.

AppendVolumes currently checks only that the first PV's id matches the label and that the seen mask has bits 32 and 64. It ignores the bit for dev_size (16), so a PV section without dev_size passes. Nothing then compares pe_start plus pe_count times extent_size against the device. I'll require 16 alongside 32 and 64. I'll compute the extents' end with Math_MulU64 and Math_AddU64 so that an overflow also returns DISK_ERR_FS_CORRUPT. An end equal to devSize is fine, and anything greater is rejected. Checking the extents once against the PV, rather than each LV segment, covers every mapping.

The GPT/LVM test fixture writes metadata without dev_size, so AppendVolumes would now reject it as corrupt. I'm adding dev_size = 16384, which comfortably holds pe_start 2048 plus one 8192-sector extent. Tests worth adding: a missing dev_size is rejected, an end just past dev_size is rejected, an exact fit is accepted, and overflowing values are rejected.